Pressing Ctrl-C during a command that only reads, such as dump, does not end it while a card is being read. Instead it prints "finishing the cards being written". Read-only commands should end at the first interrupt. Writes and production runs should keep their current behaviour.

Today `InstallInterruptHandlers` takes one bool, `exitWhenIdle`. Every CLI command passes true and the production line passes false. `OnInterrupt` ends the process on the first interrupt only if `exitWhenIdle` is set and no card is in progress. Because reading a card is bracketed as "in progress" too, a dump interrupted mid-card prints the finishing message, which talks about cards being written, and carries on. The session has no way to tell whether the command writes.

A second bool would allow a meaningless combination. There are really three exclusive behaviours, so I'll replace the bool with an enum:
- end at once, for reads;
- end when idle, for writes;
- count only, for production, which decides for itself.

`CliSession` needs a `writesCards` flag taken from the command table, set for write and clear, and `Connect` picks the mode from it. Production passes the counting mode. The second interrupt still stops a write at the next block through the stop check.

Alongside this I'll adjust `StatusAfterInterrupts`. It should report a card that completed despite the interrupt. It should skip the "stopped at block" line when the window has already told the user.

Tests should pin down three cases:
- a dump interrupted mid-card exits with 130;
- a write interrupted mid-card finishes on one interrupt and stops on two;
- production only counts.